The project is moving every function name to snake_case, and the data, admin and test-support libraries now spell their functions that way (connection opening, statement splitting and running, the PostgreSQL availability check, the test shop's product helper). The closing benchmark still uses the old camelCase names, both for those library calls and for its own helpers. Until it follows, it no longer builds and it breaks the naming convention. The wanted outcome is a benchmark that compiles against the renamed libraries, reads like the rest of the code, and measures and reports exactly what it does today.

This benchmark times how a closing's journal gets applied. A `Banco` fixture opens either a scratch PostgreSQL database or a WAL-mode SQLite `dados.db`, and fills a `kv::test::Loja` with `kLinhas` products. Three cases run against it: the journal script run bare, the same script run with synced file writes and a FULL-synchronous commit around it, and the real `fecha()` path. The code calls `Connection::openPostgres`, `Connection::openSqlite`, `splitStatements`, `runStatements`, `postgresAvailable` and `Loja::addProduto`. Its own helpers are camelCase too: `registraVenda`, `journalDeUmFechamento`, `apagaVenda`, `gravaSincronizado`, `comitSincronizado`, `plainScript`, `plainScriptSynced`.

The need comes from the libraries. They are taking snake_case names: `open_postgres`, `open_sqlite`, `split_statements`, `run_statements`, `postgres_available`, and on the test shop probably `add_produto`. The sibling benchmarks are being moved in the same way, through `create_statements`, `find_table`, `engine_of`, `init_shop_postgres`, `generated_product`, `query_row` and so on. The old spellings will stop resolving, so this file has to follow. I could leave the benchmark's own helpers camelCase, since only the library calls are strictly required. But the convention is project-wide and the other benchmarks rename their local helpers as well. So I rename `Banco`'s methods and the free functions here too, to keep one style within a single file.

The method here is a pure rename with no behavioural edits. Each definition and every call site changes together: `registra_venda` is called from `journal_de_um_fechamento`, `plain_script_synced` and `fechacupom`, and `apaga_venda` from both script cases. The registration in `registra` passes the function objects `plain_script` and `plain_script_synced`. The string names handed to `caso` are already "plain_script", "plain_script_synced" and "fechacupom", and they stay untouched, so benchmark filters and the reported names keep working exactly as before.

Some names must not be touched. Qt's own API (`filePath`, `fromUtf8`, `encodeName`, `constData`) and Google Benchmark's (`PauseTiming`, `SkipWithError`, `ReportAggregatesOnly`) are outside the project. Data members such as `SqliteOptions::mustExist`, `writeAheadLog` and `ResultadoFechamento::arquivoLote`, and methods like `vende`, `fecha`, `loja()` and `local()`, keep their current spelling. The other benchmarks likewise leave `mustExist` and `writeAheadLog` alone, so fields seem to be outside this round. Whether `Loja`'s remaining methods are final still needs a look in the test-support header. `Transaction::Mode::Immediate` and `engine()` are unaffected.

Beyond this file, everything that includes the renamed headers has to move in the same step: the other benchmark sources and probably the unit tests and application code that call `openSqlite`, `runStatements` and the rest. A project-wide search for the old identifiers should come back empty afterwards. Any old-name alias left behind would let drift creep back in.

For verification, the real check is that the benchmark target builds against the renamed libraries. Listing the registered benchmarks should show the same SQLite and PostgreSQL entries under the same names, with PostgreSQL still gated by `postgres_available()`. A short run of each case should still report the "statements" counter for the plain script. It should also still skip with "closing failed" only when `fecha()` fails. That shows the rename changed nothing that is measured.